In the test fixture that paints pages, the service always measures text with its own private width cache. A book that is paginated once and shared by several test cases keeps its own widths. The layout each case builds therefore measures with a different cache than the pagination used. Cases that check that the layout's lines match the engine's pages need both to measure with the same widths, as the reader does.

Today PaintingReadService owns m_widths, a unique_ptr to a TextWidthCache. getTextWidth, getTextWidthAfter, getWidthCache and widths() all go straight to that cache. The shared-book test setup keeps a TextWidthCache with the book, in shared->widths. That is the cache the book was paginated with, but the service cannot be told to measure with it. Layouts built per case then rely on a separate cache. I want every path that measures text to go through one pointer. By default it points at the owned cache, and the test can redirect it.

I keep m_widths as the owner and add a raw m_usedWidths. The constructor initialises it to m_widths.get(). I declare it after m_widths so that member order makes the initialiser valid. useWidths(TextWidthCache*) only borrows the cache, and the comment says it must outlive its use. Replacing m_widths outright would not work: it is a const unique_ptr, and ownership of a shared cache belongs to the shared book. All four accessors switch to m_usedWidths; if one were missed, that path would still measure with the old cache. The fixture then calls useWidths(&shared->widths) after picking the shared book. A test should check that the cases of one geometry, which read one pagination, still have each page end where a layout line ends.